The recording tests each keep a private list of output formats, pairing every format with a hand-typed extension or short name, and the split benchmark and the recovery tests carry lists of their own. These copies drift. The empty-track test, for instance, checks only four formats and never the later ones, so a new format can ship without that coverage. I want the tests and the benchmark to take their formats, extensions and short names from the single description the application already uses, so that a format added there is exercised here without anyone editing the tests.

Today the recording-control test file defines its own FormatCase, which pairs an OutputFormat with an extension string such as ".wav". A constexpr kFormats array lists WAV, MP3, OGG Vorbis and WMA. UseFormat copies outputFormat into the settings along with the default quality index. The parameterized suites print their test names by skipping the leading dot of the extension. The problem is duplication: the benchmark has its own Format struct with a name, the recovery test has its own WriterCase and a WriterFor switch, and the quality-label test lists the enum values by hand. None of these lists can notice when a format is added. The EmptyTrack suite is the clearest case. It claims to cover formats but runs over only four.

My plan is to point everything at the shared FormatRow table, which is being introduced with FormatRows() and FormatRowOf(). In this file the least disruptive way is to keep the name FormatCase as an alias for FormatRow. The parameter structs and fixtures that mention FormatCase then keep compiling. Only the field accesses change: outputFormat becomes format, and the names come from option instead of extension + 1. I would rather not rewrite every signature in the file for a rename that carries no meaning of its own.

kFormats cannot simply become FormatRows(). Some suites depend on it holding exactly four formats in a fixed order. FullDiskAtTheClose takes kFormats[0..2] and deliberately leaves WMA out, because its encoder cannot start a track on those disk sizes. InputDrop pairs kFormats[0..3] with per-format tolerances: zero for WAV, two MP3 frames, 0.002 for Vorbis, and two WMA packets. So I keep kFormats as a hand-picked list in the same order (Wav, Mp3, OggVorbis, Wma), built with FormatRowOf. I add a comment saying that these are the formats whose frame and packet sizes those tests allow for. It probably can no longer be constexpr, because the rows are looked up rather than written out as literals, so it becomes a plain const array.

EmptyTrack is where the coverage actually widens. Nothing in it depends on codec framing: it only checks that an empty track leaves no file, no row and no journal entry. So it can iterate FormatRows() directly, and every row, probably FLAC and Opus included, gets that check. I need to confirm that those writers really leave nothing behind on an empty split, both when the input ends on the split and when the recording is stopped right after it. If one of them fails, that is a real finding and not a test artifact.

The test names are an edge case. gtest requires generated parameter names to be unique and alphanumeric. I am assuming option is the bare short name such as "wav" or "mp3", which the old extension-minus-dot produced. That needs checking against the table, because a punctuated or duplicate option would break instantiation. The other files follow the same pattern. The benchmark loops over FormatRows(), builds its file-name template from the row's extension (which already includes the dot) and prints option. The recovery test takes its writers and quality from row.newWriter and DefaultWriterQuality. The quality-label test reads row.qualities.

What the tests should pin down: EmptyTrack passes for every row in the table, with distinct readable names. FullDiskAtTheClose and InputDrop still run the same formats with the same tolerances and get the same names as before. UseFormat still sets the matching default quality index.